With the canvas on screen, changing a show setting such as the maximum level appears to trigger more than one state save and more than one level update to the target, as if one change were being watched several times. Each setting change should save the app state exactly once and send the levels exactly once. Duplicate work wastes traffic and makes the log misleading.

The test changes `show.maxLevel` after placing the layout and setting `targetPort`. It then waits for "✅ App state saved successfully." in the captured log and for at least one datagram at the peer. Nothing stops the save or the send from happening twice, so duplicate watchers on a setting go unnoticed. The cause is probably a watcher registered again when the canvas view comes up, alongside the one already in place; that fix belongs elsewhere. Here I need the test to catch the duplication. Counting datagrams at the peer seems weaker, because how many packets one update takes may not be fixed. So I count log lines: the save message, and "Update completed for all", which probably marks one full send of the levels.

Stray entries must not inflate the counts. `placeLayout` and the port change may have left work queued on the main dispatch queue, and it would run after the `LogCapture` starts. So I post a marker block to `platform::DispatchQueue::main()` and wait for it before `peer->clear()` and the capture. After the first save and datagram arrive, I use `QTest::qWaitFor` for 300 ms and require that neither count goes above one. Then I compare both counts to exactly 1, so a missing send fails the test as clearly as a repeated one.